When a script sent to an SQLite connection holds more than one statement, SQLite runs only the first one and silently drops the rest. This happens both when executing and when opening a query, and it leaves users believing that work was done when it was not. Texts like this should fail with a clear database error. A single statement followed only by blanks, a semicolon or comments should still run normally.

Today TSqlConnection::ExecSQL passes the parsed SQL straight to QSqlQuery::prepare. The SQLite cursor calls sqlite3_prepare_v2 with a null tail pointer, so anything after the first statement is simply never looked at. Other drivers probably refuse multi-statement text on their own, so the gap is specific to SQLite. My plan is to capture the tail that sqlite3_prepare_v2 returns and keep preparing from it. If a further prepare yields a statement or fails, the text holds more than one statement and I raise EDatabaseError. If the prepares produce nothing and reach the end, only blanks and comments are left. I reuse this in a shared check that ExecSQL calls before prepare. That check returns the text cut off at the first statement's tail, gives non-SQLite connections their text back unchanged, and leaves errors in the first statement to the driver.

The test should pin down several things. Two inserts must throw, and the table must stay empty, which proves the first insert did not run. Two selects opened as a query must throw too. A trailing "-- done" line comment plus a block comment must pass. A "select v from t;  " query must return the inserted 3.